Tooltips whose text looks like markup, such as a title containing "<b>" or "&", are shown formatted instead of as typed unless each call site remembers a special helper. Screen readers can also end up reading escaped markup. Every widget's tooltip should show and read exactly as typed, everywhere in the application.

Right now the upcoming-item row's title calls ui::setPlainToolTip. That helper checks Qt::mightBeRichText and, if it matches, stores an escaped Qt::convertFromPlainText version as the tooltip. It also sets the raw text as the accessible description. The tooltip property therefore holds escaped markup rather than the real title, and correctness depends on every call site using the helper. The same pattern repeats in the sidebar rows, hours table, mark rows, subject chips and account info. I want the application to show any widget's own tooltip as typed, so call sites can go back to plain setToolTip with the raw text. That rule probably lives in an application-wide hook, and it also has to keep the accessible description reading as typed. I need to check that, because this call site no longer sets the description itself.

Widgets that paint their own tooltips, like a grid showing one per cell, still need the escaping. So the helper shrinks to a showPlainToolTip that takes a position and calls QToolTip::showText, and empty text hides the tooltip. In this file I only drop the plain_text include and use setToolTip. The test should rest the mouse on several kinds of widgets with tricky texts and pin down that each tooltip shows and is described as typed. The texts should cover plain Korean, "a & b", a lone "<b>", an existing escape, markup on a second line, and an img tag that must not be loaded.